The Select tab's criterion date fields refuse any character after the eighth, so a year cannot be typed in full (for example "12/31/2006"), even though the entry form's date accepts that text. Both should accept the same date text and read it the same way.

Today the criterion date field stops at eight characters, so "12/31/069" ends up as "12/31/06". In the entry form, CheckDate shortens a full year between 1950 and 2049 to two digits before calling ReformatDate. A criterion date never gets that far because the length limit blocks the input first. I want one routine for reading typed dates, which I'll call ReadTypedDate. The entry form will use it instead of WithTwoDigitYear, and the criterion dates will go through it too, so the same text gives the same date in both places. The Select tab side probably still needs a look to confirm it calls the same routine.

The limit itself has to grow. A full-year date like "12/31/2006" is ten characters, so the field must take at least that. I'll allow one more, eleven in total. My guess is that this way an overlong year reaches the reader and gets refused with a reason instead of being cut off silently. The twelfth character is still refused. Date2Field should get the same limit as Date1Field. The main-window test should type "12/31/200699" and expect exactly "12/31/20069".